When a generation has cells cut off for exceeding the step limit, the "Grammar too large" warning only gives a count. It does not say where in the construction file the runaway comes from, so the author cannot find which Call to fix. The warning should point at the responsible source place.

Right now `takeStep` counts steps per cell. On the first refusal past `kMaxCellSteps` it bumps `cellSteps` once more, so a cell is counted only once, and increments `cellsCut`. At the end the city generator prints the total with no location. The runaway is almost always a Call, which is probably a recursive or heavily repeated procedure. The useful thing to report is the innermost Call active at the moment a cell runs out. So I'll have each Call record its place in the generation context for as long as it runs, restoring the outer one afterward. Then `takeStep` copies that place, but only for the generation's first cut. I don't want every cut to overwrite it: the first one is the earliest evidence, and reporting one place keeps the single warning coherent.

There are a few edge cases. A cut outside any Call leaves `runningCall` null, so nothing is copied. Cuts in later cells must not change the stored place. The stored place also has to be reset at the start of each generation, alongside `cellsCut`, so a stale place from a previous run isn't reported. The warning then goes through `warningLog.at(firstCutCall)`. I need to confirm that Log handles a default, empty SourcePlace gracefully. A test should build a grammar whose Call recurses past the limit and check that the warning names that Call's place. It should also check that a second generation without cuts, or with cuts outside any Call, doesn't carry over the old place.